There is a view that greys out whatever lies behind it and draws a black outline around its edge. Nothing pins down how it looks. I want a test that shows it blends white at about half strength over the content behind it, so a red backdrop comes out as light red, and that its outermost corner pixels are solid black. Without this, a change to its painting could slip through unnoticed.

The AppKit widget tests already cover the button row and the auto-resetting tab view. The dull view has no test, so a regression in its painting would only be caught by eye. It should lay a translucent white wash over whatever is behind it and outline its bounds in black. I will put a new test next to the others, which means including the DullView header. The test builds a 40×30 backdrop with a red Window palette and autoFillBackground. It places a CDullView child over the whole backdrop and grabs the backdrop into an image. Rendering offscreen avoids needing an exposed window.

The centre pixel shows the blend. Red stays at 255, and green and blue should be close to 128, since white at about half alpha over red gives that. I will allow a tolerance of 2 for rounding in the compositing. The corners at (0,0) and (39,29) should be exactly black, which shows the outline reaches the very first and last pixel rows and columns. Checking two opposite corners catches an outline that sits off by one on either side. I am probably assuming the view is transparent apart from its own painting, which is what the red check verifies.